The terminal remote checker has several rough edges. A typo in `--segundos` (such as "abc" or a negative number) is silently turned into something by atoi instead of being reported. Unknown options print only the usage line, with nothing saying what was wrong. The permission fix it suggests tells the user to copy `udev/70-vireta-wiimote.rules`, a relative path that works only from the source tree. The live line also assumes a terminal even when output is piped. I also want a way to save a session to a file for later inspection, and the usage text should document the exit codes.

Today main parses argv inline. `--segundos` goes through std::atoi, so "abc" quietly becomes 0, which means "run until q". Any other mismatch, including `--segundos` with no value, falls to the generic branch, which prints only the usage string and returns 2. The Diagnose fix text hardcodes `udev/70-vireta-wiimote.rules` relative to the current folder, so the suggested command fails anywhere else. The options also give the check no way to know whether stdout is a terminal.

I'm moving argument parsing into ParseRemoteCheckArguments in the remote check code, where the other options already live. It takes a vector of strings and reports an error message, so a test can drive it without a process. main prints "vireta-remote: " plus that message, then the usage line, and still returns 2. The parser rejects a missing value, a non-integer, or a negative count for `--segundos`, using ParseInt rather than atoi. It also rejects `--gravar` without a file name, and it names an unknown option in the message.

For the rule path, I look beside the executable by reading the /proc/self/exe symlink. If the rule exists there, I use that path. Otherwise I fall back to VIRETA_UDEV_RULE, presumably a build-time define holding the absolute source path, so the printed command is absolute either way. I use error_code overloads so a missing /proc never throws. Diagnose then takes the path, and UdevFix becomes a function. Options.Terminal comes from isatty on stdout. The build still needs a look, both to define VIRETA_UDEV_RULE and to copy the rule next to the tool.

Tests should cover each parse failure and its message, "--segundos 0" being accepted, "--gravar" consuming its value, and Diagnose embedding the given path in the permission message.